The request-cancellation search by patient name reads every matching row before the list shows anything. A common last name can have tens of thousands of registrations, so the dialog stalls. The list should show its first screen of rows quickly and fill in the rest a page at a time. The rows and their order must match the full search.

The name search is about to be read in spans of days, newest first, and the dialog will ask the recordset for rows as it needs them. The rows of each span come back from the server connection as QVariant values, not from a sqlite3 statement. So the compact row store behind the recordset needs a way to take them. Today CompactRows can only copy the current row of a statement through appendRow. I'll add appendValues, which takes one QVariant per column. It stores each cell with the same Null, Integer, Real, Text and Blob kinds that appendRow produces, so value() reads both kinds of rows the same way.

Int, LongLong, UInt, ULongLong and Bool become Integer through toLongLong. Double and Float become Real. A QByteArray becomes a Blob. A null variant of a type not listed above becomes Null. Anything else, such as strings and dates, becomes UTF-8 Text through toString, with the bytes copied by keep. A row shorter than the column count is padded with nulls, and extra values are ignored. The test should check that reading the search a page at a time gives exactly the whole list, in order, and that a long list delivers its first rows before all of them are read.